The Python binding `load_spk_segment_evaluator` looks up an SPK segment's coverage with its own copy of the logic the native kernel handle already uses. The copy finds the first matching summary, converts it to JD TDB, and rejects bad bounds. Two copies can drift apart, and then the binding and the cached kernel path would accept or reject segments differently. The lookup should exist once, so both paths behave the same and give the same error messages.

Today the native source file holds `descriptor_coverage_jd` in an anonymous namespace. It scans `catalog.summaries` for the first summary whose `start_i`, `end_i` and `data_type` match the `SegmentKey`, converts `start_et` and `end_et` with `et_seconds_to_jd`, and throws `std::invalid_argument("SPK segment payload has no matching descriptor coverage")` when nothing matches. The function also throws a separate "SPK descriptor coverage is invalid" error for a non-finite bound or a start after the end. The kernels binding repeats all of this inline because the helper is file-private. I could make a new shared helper, but the existing function already does the job for `build_evaluator`. So I move it out of the anonymous namespace, rename it to `spk_descriptor_coverage_jd` to mark it as SPK-specific, and declare it in the header, which also needs `<utility>` for `std::pair`.

The binding then builds a `SegmentKey{start_i, end_i, data_type}` and calls the shared function, so it no longer needs `<cmath>` or `numerics/epoch.hpp`. The catalogue still loads without the GIL, and the lookup runs after that. Tests should check three things through the binding, matching the path `build_evaluator` takes. A key with no matching summary raises the no-match message. A descriptor with inverted or non-finite bounds raises the invalid-coverage message. When several summaries share a key, the first one in catalogue order supplies the coverage.